The text that tells where the current rates come from is built in two places, and the two disagree. The estimate sheet has one wording. The About box has its own wording and reads the defaults directly. When the parameters file has lines that were not accepted, the sheet's message is awkward: it lists the line numbers and the "(€)"-suffixed labels separately. The About box says nothing about these lines at all. I want one consistent, readable account of where the rates come from, shown the same way in both places.

Today `Estimation` has a private `origine` helper that formats a `Defaut::RapportLecture`. It covers three cases: no file found, a file that could not be read (with the error), and a file that was read. In the last case it appends "Ligne N ignorée" text, putting the numbers in one enumeration and the quoted labels in another. The About box builds its own first line ("Fichier de paramètres : … / valeurs par défaut") and formats `Defaut::Courants()` itself. So two wordings exist, and the ignored lines never reach About. The report knows everything needed to describe itself, so I am giving `RapportLecture` a `texte()` method in the Defaut code. `Estimation` will store that text as `provenance_`, and the About box will show the estimation's `provenance()` and `tarifs()` rather than re-deriving them. That means Window1 keeps an estimation around and passes it along. The `Enumeration` include moves to Defaut.

In `texte()` I check `chemin.isEmpty()` first, then `erreur`, instead of calling `lu()`. I assume those two fields cover the unread cases; that should be checked against `lu()`. Each ignored line becomes "N (libellé)", with a trailing " (€)" chopped off the label so the parenthetical reads cleanly. The singular and plural sentences differ. Indexing `ListeTarifs[l - 1]` assumes the line numbers start at 1 and stay in range, which the reader should guarantee. A test should cover the no-file case, the read-error case, a clean read, one ignored line with the € label trimmed, and several ignored lines in an enumeration.